The render tests run on an 8-pixel-wide clip. That width probably never leaves a partial block at the end of a row, so the leftover path of the vectorised row code goes unchecked. The tests also check only a few hand-picked lines against hand-written formulas. The render has short ways: it fetches a field straight into the output and interpolates straight into it. Those short ways need to be pinned to give exactly the bytes of the long way (field buffer, line and mask kernels, copy) in every deinterlace mode, with and without enhance, and in the adaptive blend.

Today the fixture uses a clip 8 wide and 6 high. HalfSpeedRebuildsTheOtherFieldByMode checks "None" line by line. For "Interpolate" it checks one bottom line against an average written out in the test, plus the last line copying the one above. For "Adaptive" it only checks the top lines, the console line and the motion mask flag. None of this compares the whole output against what the kernels produce from a real field buffer. An 8-pixel row most likely fills the vector blocks exactly, so a short path that mishandles the row's tail would still pass.

I'll move the clip to 13 by 10. Thirteen is odd, so every row has a leftover after the blocks. I'll add two helpers to the fixture. SourceField builds a field buffer from the top or bottom lines of a source frame. BottomLinesAre checks that the odd output lines equal a buffer. The expected picture then comes from running the kernels on that buffer: InterpolateField for mode 2, with enhance both off and on. This replaces re-deriving the arithmetic by hand, and the test follows any change to the kernel's rounding instead of duplicating it. I'll also check "Interpolate All": with interpAll on, the even lines must equal SmoothVertical applied to the field in place.

Adaptive gets its own test, because it is where a short path is most likely to diverge. For output frame 2n, the second field shows frame n's top field on the bottom lines. The expected result is that field interpolated, then compared between the bottom fields of frames n−1 and n with ComputeMotionMask at threshold 32. When the mask says to blend, it goes through MedianFilter3x3, DilateMask and BoxBlurMask with 4 and 2, then BlendByMask against the later field. The test asserts the result of ComputeMotionMask, so each case really exercises the branch it claims to.

I want three cases. I'll rebuild frame 1 from frame 0 with some columns' colour bytes flipped. With six of thirteen columns changed, the comparison should give up and the interpolated field stays whole. With two columns changed, it should blend. Frame 0 has no earlier field, so the current field stands in. It must be made whole before the comparison, which against frame 0's noise gives up. That pins the order of interpolation and comparison at the start of the clip.

Smaller adjustments follow from the new size. SingleWaypoint can use the shared testclips::SetRamp with one waypoint instead of clearing and keying four parameters itself. The tape-sim check becomes a loop over every line of the shifted bottom field, using min(2y+3, kHeight−1) so the last line is kept. The unknown-mode render uses kHeight/2 instead of a literal 3. The blending test keeps its expectation of zero in the fourth byte but computes it in one place. The failure half of the old failures test and QueuedLinesPrintFirstAndOnce are not about pixel content, so I'm taking them out of this file. I still need to check that host failures and queued messages are exercised by another test, probably the fault-injection one.

I'll need algorithm for std::find and std::min, and the line-kernel and motion-mask headers. The risk is that expectations built from the kernels are circular if a kernel itself is wrong. The kernels have their own tests against reference implementations, so here I only need to pin that the render reaches the same bytes by its shorter routes.